The column's null-append fast path is inlined in the header next to the value appends, yet nulls are comparatively rare when fetching. It duplicates the grow path's logic, handles only integer and float storage, and adds code at every call site. Null appends should go through one out-of-line routine.

Today appendNull is inline. When m_null has spare capacity and the store is Integer or Float with room in m_integers or m_floats, it pushes a 1 flag and a zero placeholder. Every other case, including Text and Variant storage, falls back to appendNullGrowing. So the out-of-line routine already has to handle every store, and the inline copy only repeats a subset of its behaviour. A null in a fetched column probably does not justify an inlined branch the way the common integer, float and text appends do. I would rather keep a single definition than keep two in step.

My plan is to drop the inline body and the private appendNullGrowing declaration, and declare appendNull as an ordinary public member next to appendNulls. The existing out-of-line body, which begins with growFor(m_null) and m_null.push_back(1), keeps its logic but takes the name appendNull. Callers keep the same name, so nothing else should need editing, though I will check for any remaining reference to appendNullGrowing. A test should append nulls into integer, float, text and variant columns, both at and below capacity. It should also interleave nulls with values and check the size, the null flags and the neighbouring values.